Every optional property page needs its own named pointer member in the page set, its own Ensure call and its own reset in RemoveOptional. Adding or reordering a page means editing all of these in step. I want the optional pages described in one place, with callers still able to ask for a specific page if present.

Today CPageSet keeps one raw pointer per page: m_pConfigurationPage, m_pModemPage, m_pSensorTestPage, m_pAnalogOPPage and the rest. Create calls a templated Ensure for each optional page, gated by a PAGESETPLANSTRUCT flag except for the sensor test page, which passes true. The sensor test page is a special case that is deleted and rebuilt on every connection. RemoveOptional deletes the pages from the sheet and then nulls every member by hand. The sheet already owns the page list, so the members duplicate state that can drift.

I'll replace the members with a table of optional page kinds, in sheet order after the configuration page. Each entry holds the metaObject, a factory, a pointer to the plan flag, and a fresh-each-connection bit. Create walks the table and finds any existing page by exact metaObject match, not qobject_cast, so a subclass can't stand in for another kind. The sensor test page now takes its plan flag bSensorTest from PAGESETPLANSTRUCT rather than always being created, so that flag needs a look. Lookups become a templated Get<T>() over Pages(), which returns null when the page is absent. Every caller changes over, including this controller's modem and configuration uses, and GroupOf probably moves onto CPageSet. Tests should pin down three things: page order, that the sensor test page is replaced on each connection, and that Get returns null after RemoveOptional.